When a mass is typed in or comes from the simulation, the record's correction note holds only the time and operator and never appears on the printed A4 page. The note should also give the reason, fit the 40-character field, and be printed so the correction stays visible on paper.

In this file the record's update_info is capped at a literal 40 in three places. cut_to_capacity trims it, parse_w_record cuts field 33 to it, and format_w_record cleans it to that width before writing. The note builder elsewhere will now append a reason and shorten the operator name so the whole note fits this same capacity. If that code assumed 40 while this file kept its own 40s, the two could drift apart and the reason at the end of the note would be the part that gets cut. So I point all three sites at one shared constant, w_record_update_info_cap, declared next to the w_record struct. The other widths stay literal because nothing else computes against them.

The value stays 40, so the file format and what these three functions do don't change. A test should check that a note exactly at the cap survives a format and parse round trip unchanged, and that a longer one is cut to the cap. It should also check that the note builder drops operator characters before the reason.